Profile edits in the drawing area can't be undone. A wrong click or a "Limpar" loses work. The 3D view's context menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) next to the file commands. The menu test should also check every entry's shortcut, not only its text.

Today rightButtonOnTheViewOpensTheMenu opens MenuGL1 with a right click and collects the text of every non-separator action. It expects exactly "Exportar malha...", "Salvar perfil...", "Abrir perfil..." and "Sombreamento suave". The form is getting an undo stack for profile changes, with Desfazer and Refazer actions that work anywhere in the window. I want them reachable from the view's menu as well, so the expected list grows with "&Desfazer" and "&Refazer", in that order after the smoothing toggle.

Comparing text alone would not catch a lost or wrong shortcut. So in the same loop I also gather each action's shortcut().toString() into a parallel list. That pins Ctrl+E, Ctrl+S and Ctrl+O on the file commands, an empty string for the checkable smoothing action, and Ctrl+Z and Ctrl+Shift+Z for undo and redo. The if needs braces now that it has two statements. The ampersands stay in the expected texts because text() keeps the mnemonic markers. The portable string form "Ctrl+Shift+Z" is probably what QKeySequence gives back, but I should confirm it matches how the actions are created.